One replay test requires that choosing a shorter file with the open-file button, while the scroll bar stands past that file's end, feeds the file's last block and then block 0. That expectation is no longer wanted. The suite should stop enforcing it so the behaviour can change without a failing test.

OpenFileButtonAndScrollBar first replays "long.CSV" (S 120) from the menu. It pushes HScroll1 to 99999 and expects the shown snapshot to clamp at 119. It then sets the bar to 100, clears fed, and chooses "short.CSV" (S 50) with the button. It expects fed to be exactly {49, 0} and the bar's value and max both to be 49. That end state looks inconsistent: block 0 is the last thing fed, yet the bar still reports 49. The test therefore pins the double feed as intended behaviour rather than guarding something users rely on.

I am dropping the whole case rather than rewriting its expectations. The new behaviour for switching files while the bar is out of range is probably better pinned where that logic changes. I still need to check that clamping the bar to the file's end (99999 to 119) is covered by another test, and add one if not. LoadsInterruptedAtAYield and the other ReplayTest cases stay as they are.